Exporting a device configuration area to text and importing that text back onto the factory configuration does not always give back the same bytes. This shows up most with values that the configuration page ties together, such as the lower and upper temperature borders: when the stored pair breaks the rule linking them, importing the text can change one or both values. Users who save a controller's settings to a file and load them again must get exactly what was saved. That should hold for full or changed-only exports and in any line order.

The existing ConfigText tests cover naming fields and loose bytes in diffs, and probably a few hand-picked round trips. Nothing checks that ConfigurationToText followed by ApplyConfigurationText is exact for arbitrary stored contents. A controller or an edited file can hold bytes the page would never write itself. The export seems to cope by writing a value it cannot express as text raw and its partner as text. On import, the text value is then probably clamped or adjusted against whatever the partner holds at that moment. So the result depends on line order and on the factory value that is still in place.

I want to pin the contract down broadly, not fix one reported pair. So I will build random configuration areas. Every byte between kConfigurationOffset and kConfigurationOffset + kConfigurationSize gets a random value, except the file header (bytes 0 to 8) and the administrative password (bytes 20 to 28), which keep their factory values. The import is not expected to reproduce those from text. Two hundred areas from a fixed seed keep the test deterministic while still reaching many combinations that break the page's rules. A single targeted case would miss other coupled pairs I have not thought of.

Each source goes through both export modes, full and changed-only. Changed-only matters because it leaves the factory partner in place on import, which is exactly where coupling bites. Each text is imported twice: as exported, and with its field lines shuffled. Section headers and comments are dropped. The [raw] lines stay together at the end, because they name bytes rather than keys and their place in the text is part of the format. If shuffling changes the outcome, one line's value is moving another's, and that is the bug I care about. Import must report no errors. I print the first error's line and reason so a failure is readable.

The comparison walks the area and reports the first differing byte with both values, not just true or false. That makes a random failure diagnosable. When a random area fails I stop the loop with HasFatalFailure, so one bug does not bury the output under two hundred repeats.

Random areas alone may not hit the interesting boundaries, so I add fixed cases for the temperature borders at area offsets 2843 and 2844. The cases are: lower 52 above upper 39, lower 61 just above upper 60, lower 59 just under upper 60, and an upper byte of 0x7F beyond its range paired with a lower byte of 0xE0. These cover the cases where one value has no text form and the partner does, plus the legal neighbour as a control. Other coupled levels probably need similar cases once I check which fields the page links.

The test needs algorithm for std::shuffle and string for labels. The real fix belongs in the import and export code, which I still need to look at. Probably the import has to set raw and coupled values without re-applying page rules against the current partner, or the export has to write both members of a broken pair raw. The tests stay agnostic to which, as long as the bytes come back unchanged.